When the batch commands price rows on several threads, each thread is handed one fixed, equal slice up front. Rows vary in cost, so some threads finish early and sit idle while others still have much to do, and multi-thread speedup suffers. Threads that run out of work should pick up more.

Today RunSplit picks a thread count of at most Count(), namely count divided by leastPerThread, and never fewer than one. It then gives each thread t the static range from count*t/threads to count*(t+1)/threads. If a few rows in one slice are slow, that thread determines the wall time while the rest wait in Run. I would rather split the items into fixed-size runs of `run` items, the last possibly shorter, and let each thread claim the next run from a shared atomic counter until the runs are used up. This is dynamic balancing. Keeping static slices and only tuning the size would not fix uneven rows. A run size of 0 is clamped to 1. The number of runs is a ceiling division. Only min(Count(), runs) threads take part, and count 0 means zero runs. That case probably still needs a look in Run's handling of used == 0.

The callers pass a per-run size instead of a minimum per thread. In both batch commands the constant becomes kRowsPerRun = 32. The header comment has to describe the new contract. The thread index t passed to the task stays meaningful, because callers keep per-thread state, such as a calculation record, indexed by it. Runs on one thread are not consecutive, but results go into rows[i] and are written in input order, so output order holds. A test should pin down that every index in [0, count) is covered exactly once for counts around multiples of `run`, that the last run is short, and that count 0 works. I'll also have the benchmark compare against N single-thread processes running at once, so that speedup can be judged against what the machine itself allows.